Emissivity fields only work with a decimal point. In languages that use a comma, "0,95" is shown wrong and a typed "0,95" is read as 0. Values should be displayed with the language's decimal separator, and either a point or a comma should be accepted when reading them.

Right now formatEmissivity always writes two decimals with a point, "0.95". leadingNumber reads a field the way atof does: it skips leading blanks, takes the longest prefix that is a decimal number, ignores any unit text after it, and reads 0 when the text does not start with a number. Because only the point counts as a separator, a comma-locale user who types "0,95" gets the prefix "0". The emissivity then rounds to 0 hundredths rather than 95. The display side has the same mismatch, since it ignores the user's language.

I want leadingNumber to accept either a point or a comma as the separator, not only the current locale's. A field typed in one convention and read in another should still parse, and the "text after the number is ignored" rule stays as it is. formatEmissivity should use the locale's separator. Tests should pin down that "0,95", "0.95", and " 0,95 unit" all read as 0.95 and give 95 hundredths, that non-numeric text still reads as 0, and that formatting gives "0,95" under a comma locale. Callers that compare formatted strings probably need a look.